When a settings file holds an absurdly large ground scale, measured areas reach around 1e300 m². ValueText then cannot format them, because the value has more digits than its 64-character buffer. The result is garbage or undefined behaviour. Huge values should come back as their full digit string, and unformattable ones should come back as an empty string.

ValueText writes the value into a 64-byte stack buffer with std::to_chars in fixed notation at the caller's decimal count. It then builds the string from buf up to r.ptr without checking r.ec. A double near 1e300 needs over 300 digits in fixed form, so to_chars fails with value_too_large. In that case r.ptr points at the buffer end and the buffer contents are unspecified, so the result is meaningless. A large decimals value can also make the output too long for the buffer.

I could switch to scientific or general format for large values. Callers probably expect plain digits, though, so I keep fixed notation. I size the buffer at 400 bytes, which covers the 309 integer digits of the largest double, and clamp decimals to the range 0 to 12 so the total fits. I also check r.ec and return an empty string on failure, which matches the existing NaN behaviour. The trailing-zero stripping stays as it is. The test should feed an area of about 1e300 from MeasureRegion with a 1e147 scale. It should assert at least 300 characters and that every character is a digit.